The fake link used by the power-level tests always queues transmit completions and only runs them when a test calls Deliver explicitly. Real links may invoke the completion callback inside the send call itself, and nothing exercises that path today. A test fake should be able to deliver completions synchronously, so that re-entrancy and locking in the power-level code are covered.

Right now PowerLevelFakeLink's SendTestFrame and SendData take the mutex, record the call, return 0 if accept is false, and otherwise queue the callback and notify requestSeen before returning 1. Completions only fire when the test calls Deliver, which runs queued completions and any they cause until none remain. That means the code under test never sees a completion arrive while it is still inside the send call, yet a link may deliver it that way. A bug where the caller holds its own lock across the send, or updates its state only after the send returns, would go unnoticed.

I am adding a public inlineDelivery flag, false by default so existing tests behave as before. The current bodies become private QueueTestFrame and QueueSetCommand, and the overrides call them and then call Deliver when the flag is set and the send was accepted. Deliver must run after the lock_guard in the queue helper is released, because Deliver probably takes the same non-recursive mutex, and calling it from inside the locked scope would deadlock. That is why I split the methods rather than calling Deliver at the end of the existing bodies. A rejected send (accept false) must not deliver anything. Deliver has to stay public, so I reopen public after the helpers. A test should set inlineDelivery and then check that a full power-level run completes with the expected calls and result, without deadlocking.